The account ledger header never shows the bank's logo: the logo widget is always hidden, even when the account has a bank logo set. Users should see the bank logo next to the account details, and see nothing when the account has no logo.

In TfrmLivreComptes::afficheEntete the header fills in the balances and the operation count. Then it unconditionally calls m_imgLogo->setVisible(false), so compte.logoBanque is never used. The loans screen has the same gap. TfrmEmprunts::afficheDetail clears and hides m_iLogo, which leaves logoOrganismePreteur unused. I want one shared loader in a new Logos header that returns a QPixmap from the stored logo value at a requested size. Each screen calls it, and putting it in one place avoids writing the decoding twice. I use a 120 by 48 box here. The loans screen probably has its own size constant.

m_imgLogo takes setIcon, so it is probably a button, not a label. That means I set the icon size to the pixmap's size so the logo is not shrunk to the default icon size. The widget stays hidden when the pixmap is null. That covers an empty logo field and, assuming the loader returns a null pixmap on failure, an undecodable one. The same holds when no account is selected, if compte is empty then. A test should check three cases: a valid logo makes the widget visible, and its icon size is at most 120 by 48; an empty or invalid logo keeps it hidden; and switching from an account with a logo to one without hides it again.